The fake game servers now serve from threads of their own. Unpaced, a chat flood therefore outruns the program's interface. A sanitizer build, kept busy taking the lines, draws too few frames for the tests that judge the window during a flood. Floods should go no faster than the interface's thread takes events.

Today the world server's flood writes a batch of lines, then either pauses 10 or drains, depending on m_sayFloodPaced. After that it calls flood for the next batch directly from the script. Nothing ties that pace to the thread the interface runs in, so once the servers live in a separate thread, a flood only waits for the socket. I want a setting that names a pacer object, held as a QPointer in the header. Before each next write, the flood takes one round trip through the pacer's event loop and then comes back into the server's own thread. Guarded pointers cover the cases where the pacer, the server or the connection goes away mid-flood. I choose a round trip over a fixed pause because only the loop itself shows how busy that thread is.

The driver sets itself as the pacer. A test should check that a paced flood still delivers every line, and that it stops cleanly when the connection closes.